The main-screen code of the ad editor is full of bare numbers. Rows, columns, window sizes, frame and shadow styles, title positions and key codes all appear as literals such as 22, 79, 27, 60 or 0. The exit keys are even written out as a raw byte array of character and scan codes. This makes the screen layout and the key handling hard to read and easy to break. Anyone changing a key has to know the PC scan-code table. The screen should behave exactly as it does now, but its layout and keys should be expressed by name.

Right now BuildMainScreen draws the frame with calls like DrawBox(2, 1, 23, 80, c.field, 0, 0, true) and OpenWindow(1, 1, 24, 80, ...). It fills the status row with FillBlock(25, ...), places the scroll bar with ScrollBar(3, 79, 21), and puts the buttons on row 22 with a SetColours block of 3 by 78. The exit keys are a char array of pairs {0, 59, 0, 60, ...}, turned into a string_view for edit::SetExitKeys. RunMainLoop compares the last key code against 27 and 60. EndProgram puts the cursor on rows 4 and 11. Only the comments say what each number means.

The ui header now names the key pairs in ui::keys, with KeyCode to reduce a pair to the program's one-number form. It also names the frame, shadow and title styles. Other call sites, such as DispatchCommand and ShowStoreFailure, are moving to those names, so this file should too. For the layout I add file-level constants: kMainHeight, kStatusRow, the bar's row, column and length, the button row and the button bar's size, and the exit screen's text and cursor rows. One comment above them describes the whole screen, so the geometry reads in one place. The width comes from ui::kCols, not from a literal 80.

For the exit keys I want a list of ui::KeyPair values rather than raw bytes. SetExitKeys still takes a byte string of character and scan code in turn, so I need a small helper that flattens a span of KeyPair into that string. I could change SetExitKeys to take pairs directly, but that touches the editor's interface and every caller. A local conversion keeps the change inside this file. The order must stay F1, F2, F5, PgUp, PgDn, F10, Track, Up, Down, so the string is byte-for-byte what the old array held. Track is {0, 0}, so the string holds NUL bytes. A std::string built with += carries them correctly, and the old explicit-length string_view did the same.

In the embedded case the box starts on row 2 and is kMainHeight - 1 tall, because row 1 belongs to the calling shell; I note that in a comment. The zero highlight passed to HotKeyButton becomes a named local constant. The loop's exit test becomes KeyCode(keys::Esc) or KeyCode(keys::F2). Those give 27 and 60, the same values as before, since KeyCode returns the character code when it is 1 to 127 and the scan code otherwise. A comment records that F2 is the " ESC " button.

I have to be careful with the frame, shadow and title constants. ui::frame::Blank and ui::shadow::None must equal the zeros the old calls passed, and ui::title::TopCentre must equal 2. If those names map to different values, the screen changes silently, so I need to check their definitions before relying on them. The file also needs <span> and <string> for the helper.

A test should pin down that KeyList over kExitKeys yields exactly the 18 bytes 0,59,0,60,0,63,0,73,0,81,0,68,0,0,0,72,0,80, including the embedded NULs. It should also check that KeyCode of Esc and F2 are 27 and 60. A screen snapshot of BuildMainScreen, in both the standalone and the embedded case, compared before and after, would confirm that the layout has not moved.